The idle benchmark prints processor time for each phase (hall with no room, room in front with the message scrolling, animated emotions), but nothing shows that the windows were actually painted during those phases. A low number could simply mean nothing rendered. I want a way to get a screenshot of the window after the key phases, switched on by an environment variable naming an output folder, so a person can check the views really drew.

Right now main runs Measure for several phases on the hall window and only prints the client's and web engine processes' CPU time. A low reading for "room in front, message scrolling" or "animated emotions" is only meaningful if the web views were really painting. If the page failed to load, or the window wasn't exposed, the figure would look just as good. I want visual evidence, but only on request, so normal benchmark runs produce no files. I'm gating it on an environment variable, ORV_BENCH_SHOTS, that holds a folder path. Users have to set it by that name. When it is empty, nothing happens.

I'll add a small helper that grabs the window through its QScreen by winId and saves name.png into that folder. That needs the QScreen include. I'm using screen()->grabWindow rather than QWidget::grab because grab re-renders the widget tree and might not capture the web engine's composited output. Grabbing the actual window shows what reached the screen. If the widget has no screen, the helper returns quietly instead of crashing. I call it right after the hall-only measurement, after the scrolling-room measurement, and after the emotions measurement, before hide(). I don't check the save result. A bad folder just yields no file, which is acceptable for a diagnostic. To verify, run once with the variable set to an existing folder and confirm three PNGs appear showing hall, room and emotions content. Then run without it and confirm no files are written.